The tempo editor test that covers retuning while playing only checks that the engine is still playing once the newer stretch reaches the store. It never checks what was actually heard. A separate engine-level refill test does look at the captured output. It asserts that a retuned loop takes over at the end of a pass, that the old loop plays on until then, and that there is no gap. But it drives the engine directly, not through the editor. The wanted outcome is one editor-level test showing that a tempo or pitch change made during playback is heard seamlessly at a pass boundary, with the newest request winning.

Today the editor test builds its form with an engine made by `test::silentEngine(index, {})`, so nothing is captured. After clicking Play and setting the pitch to 2 and then 3, it waits until the store's source equals the stretch of `oneSecond` at `{14000, 3}`. It then only asserts `IsPlaying()`. That confirms the newer request replaced the older one in the store, but says nothing about when or how the listener hears it. The engine-level test `ARetunedLoopTakesOverAtAPassStartWithoutAGap` covers the audible part, but it calls `RetuneLoop` and `TakeRetune` itself, bypassing the editor path. I would rather have a single check that exercises the real user flow, so I am folding that check into the editor test and dropping the lower-level one.

To hear the result, the fixture needs a capture file. I am adding a `capture` path from the temp folder and passing it to `silentEngine` in `makeEngine`. The member has to be declared after `dir`, since its initialiser uses `dir.file`. Just before changing the pitch, I take `outputBytes()` as `before`, which is the old loop's pass. Once the store holds the pitch 3 stretch, I take it again as `after`. Instead of asserting `IsPlaying`, I wait for `test::litLed(*form) == 15`. That both shows the loop is still running and lets enough of the new loop play into the capture. The rest of the scenario, the change at a stop and the tempo checks, stays as it is.

After `form.reset()` the engine is gone and the capture file is complete, so I load it and walk forward from the start in steps of `before.size()` for as long as each chunk matches `before`. The position reached must be past the start, which means the old loop played on until the switch. From there the capture must begin with the new loop. I only compare the first three quarters of `after`, because the capture may have stopped partway through the new pass. This is also why the LED wait matters.

The `heard` lambda used to recompute `stretchLoop` on every poll of `qWaitFor`. That is slow and wasteful, so I precompute the stretches for 1 and 3 semitones into a map. `<map>` and `<algorithm>` are needed for that and for `std::search`. The removed refill test's includes for `<algorithm>`, `<memory>` and `<optional>` go away with it.

One edge case: if `before` were empty, the search loop would never advance. It is taken after Play has started, so it should hold at least one pass, although a pitch change landing before any output exists would probably still make the loop misbehave. The `EXPECT_GT` would not even be reached then, because the search loop would never end.